The chain statement, the one report with a column per property, only works when a global "active archive" has been set and a reading is open around the call. That shared state keeps several reports from reading at the same time, for example from different threads. The report also rebuilds every property's statement by room type, one property after another, on each request. Each request should instead name the data it reads from. The chain statement should use the per-property day figures already stored in the central archive. A missing archive should still give the same clear error.

Today figureCatena asks dati::archivio::attivo() for the current context and opens a dati::archivio::Lettura. It takes the property list from dati::archivio::strutture(). Then, for each property, it calls impostaStruttura to switch the global property, builds a FigureGiornaliere by room type with the requested metodo, and sums each day's room-type values into that property's column. A small RAII struct restores the original property afterwards. The ordinary statement path in StampaProduzione also builds FigureGiornaliere with no source at all, so it must lean on the same process-wide state. Because every reading goes through one mutable context, two reports cannot run side by side against different archives or properties.

The fix is to carry the source with the request. The ordinary path passes richiesta.dati into FigureGiornaliere. For the chain path, figureCatena takes richiesta.dati, or dati::fontePredefinita() when it is empty. If that source cannot supply stored figures, it raises the existing ErroreDati message about needing the central archive. Otherwise it reads the stored figures for Gruppo::Strutture over the period. Keys become the columns, and vendute or ricavo becomes the cells, depending on the report type.

I could keep the per-property recomputation and open one source per property instead of switching the global one. That would remove the shared state, but it still pays for a full statement per property on every request. The comment on figureCatena already defines a property's figure as the sum of its room-type statement for the day. If the import stores exactly that, reading it back gives the same numbers without the loop. It also makes the metodo parameter meaningless for this path, so I drop it from the signature and from the call site.

Column totals are no longer taken from each FigureGiornaliere's totals, so I recompute them from the cells. I treat the cells as day-major with n columns, so cell i belongs to column i % n. Adding Valuta values one by one could overflow silently over a long period. I accumulate in SommaEsatta instead and convert at the end. If a total does not fit in a Valuta, I throw an ErroreDati that names the column rather than print a wrong figure. When there are no properties, n is zero and the cells should be empty, so neither loop runs. I still want to confirm the source really returns an empty vector in that case, since the modulo would divide by zero otherwise. Progress is now a single call, avanzamento(f.giorni, f.giorni), made once everything is read; callers lose the per-property steps.

Other code has to follow. The analysis code needs a source-aware Flusso and a constructor that takes stored figures directly. Database::open and apriTabella need to take the source. The archive module moves from a global context to per-reading state shared by a Fonte and the sources it opens. The existing tests use arc::imposta and Lettura around StampaProduzione, so they must set r.dati to a reading source instead. The header include also changes from Archivio.h to Database.h and SommaEsatta.h.

Tests should check that the stored per-property figures match the sums of each property's own room-type statement, day by day, for both sales and revenue. They should check that the chain statement printed from the archive matches those figures and totals. Without an archive, the call must still fail with the same message. Several threads should read reports from the same archive at once and get the same results as one at a time.